When the print dialog is set to print to a PDF file, the page is written straight to the chosen path. If that path cannot be written, for example because its folder is missing or a part of it is a plain file, the user gets no clear message that names the path and the reason. A failed print can also spoil an existing file at that path. Printing to a file should fail the way saving does in the rest of the program: report "Failed to save." together with the path and the cause, and leave any earlier file in place. The printer should still remember the path the user chose for the next print.

Today PatternPrinter::print runs the print dialog and then calls printPatternPage on the printer at once, passing its PrintOutcome to reportFailure. When the output format is PDF with a file name set, QPrinter opens that file itself and writes into it in place. If the directory is missing, or a path component is not a directory, the printer does not say why. A half-written print can also replace a good earlier file.

My plan is to handle the case where the format is PDF and outputFileName is not empty in a separate private method, printToFile. It keeps the target path, opens a QTemporaryFile and points the printer at it, prints, and then sets the printer back to the target so later prints use the user's choice. On success it reads the temporary file back from the start and passes the bytes to writeFileAtomically. That is the routine the program's other file writes probably already use, so the failure text should come out as the native path, a colon, and the OS reason. A failure goes to ui.showMessage with strings::FailedToSave. If the temporary file cannot be opened, its errorString is reported the same way. A print outcome other than Printed still goes through reportFailure. The printer's path has to be restored before any early return after printing.

The test should print to a path under a missing folder and to a path under a plain file. It should expect "Error: Failed to save." with the native path followed by "No such file or directory" or "Not a directory". It should check that outputFileName still equals the chosen path. Last, it should check that a writable path receives the whole page and no message is shown.